When a Thread cannot start because the operating system refuses to create the underlying thread, the failure should surface to the caller as a lang::Exception whose message reads "Creating thread failed". The body must never run, and the copy of the body the Thread makes for itself must be freed instead of leaked. Callers need a clear error and no leaked objects.

The Thread constructor takes a body and a start flag and keeps its own clone of the body for the new thread to run. If pthread creation fails, nothing is currently guaranteed to report the failure with the message "Creating thread failed" or to delete that clone. I need to make the start path check the creation result. On failure it should delete the clone and throw a lang::Exception with that text, and it should do so before anything hands ownership to a thread that will never exist. Other start paths, such as a deferred start, probably need the same handling and still need a look.

To test this I force failure deterministically. I set the process default stack size through pthread_setattr_default_np to 1 << 46, which no system can map, and restore the saved default afterwards, whether or not the constructor throws. The test pins down three things: the exact message, that the body ran zero times, and that Body::s_live returns to its count from before construction, which shows the clone was destroyed.